The web's name, which keys the Hall of Fame, should follow the name rule literally: SPIDER.WEB becomes SPIDER.web and my.board.web becomes my.web, so scores match their entries. A file chosen in the save dialog whose name already ends in ".web" should be written as chosen, not over a different file such as my.web.

Right now ForceWebExtension does two jobs. It lowercases the file name's extension, and if that reads "web" it returns the name unchanged, so SPIDER.WEB stays SPIDER.WEB. Otherwise it cuts at the first "." of the file-name part and appends "web". OpenedWebName keeps any chosen name ending in ".web" and sends the rest through that rule. The open paths use OpenedWebName for both the title and the path, so a title that already ends in ".web" never follows the literal rule. The save dialog goes through ForceWebExtension, so choosing my.board.web writes my.web, which is another file.

I want to split the two jobs. ForceWebExtension becomes the literal rule: whatever the case, everything after the first "." is replaced by "web", and it is used for WebTitle and by WebFilePath for any name not ending in ".web". OpenedWebName becomes WebFilePath, because it now serves both the open and the save dialog. That means AskOpenFileName, SelectWebFile and AskSaveFileName all need updating. Folders still stay untouched, so v1.2/board becomes v1.2/board.web. The empty string and "/w/.web" pass through unchanged.

Tests should pin down the following. For the title, SPIDER.WEB gives SPIDER.web, board.Web gives board.web and My.Board.WEB gives My.web. For the path, board.Web and my.board.web are kept as chosen, while my.board.txt becomes my.web. A save of my.board.web should write that exact file.